The static IP panel on the Wi‑Fi page checks each octet on its own, so settings that no network can use still pass. Examples are an address of 0.0.0.0, a network or broadcast address, a loopback or multicast address, a gateway outside the subnet or equal to the address, and a netmask with holes or one that leaves no room for hosts. Pressing Connect sends these to the device. Instead the panel should refuse such settings before anything is sent. It should mark the field at fault, name it in the status line with a reason, and leave the page usable so the user can correct the entry.

Right now every IPField validates its own octets. Connect is enabled as soon as each number is in range. WifiPage::doStaticConfig then disables the fields, Back and Connect, and starts the static step with whatever the fields hold. Nothing looks at the address, netmask and gateway together, so a broadcast address or an off‑subnet gateway goes straight to the device. The panel's ipField, netmaskField and gatewayField each carry a mark whose tooltip reads valid or invalid, and there is a statusLabel. That gives me the place to report a combined fault without inventing new UI.

The fault only shows up when fields are read together, so I want one check on StaticIpWidget: refuseUnusableSettings. It returns true when it refuses, marks the offending field and writes the status. The netmask has to be judged first, because whether an address is the network or broadcast address, and whether the gateway lies inside the subnet, both depend on a sane mask. So the order is netmask, then address, then gateway, and only the first fault is reported. A mask is refused when it is 0.0.0.0, when its bits are not contiguous (255.0.255.0), or when it is /31 or /32, which leave no host besides the address. The address is refused when it is 0.0.0.0, the network or broadcast address of its subnet, 255.255.255.255, loopback, or multicast. The gateway is refused when it equals the address, lies outside the subnet, or is the subnet's broadcast.

I put the check in the panel rather than in WifiPage because the panel owns the fields, the marks and the status line, and the page only needs a yes or no. In doStaticConfig the page calls it before disabling anything and returns early. It leaves Back and the fields enabled but turns Connect off, the same as after a failed static step, so Connect comes back with the user's next edit. Checking on the device side would cost a round trip and give a vaguer error. Checking on every keystroke would flag half‑typed values.

Boundary cases need care. A /30 with address .1 and gateway .2 must pass. A /8 with a gateway far away in the same /8 must pass. The broadcast of a /29 (.7 under 255.255.255.248) must fail even though it looks ordinary. A netmask of 0.0.0.0 must be caught as a netmask fault and not slip through as "everything is in the subnet". Entering 0.0.0.0 through setValue() clears the field, so tests have to write the octets one by one.

The check needs three new UiText reasons: addressNotUsable, invalidNetmask and gatewayOutsideSubnet. The status text is the field's existing label, a space, then the reason. The Wi‑Fi page test gains an end‑to‑end case: nothing is joined or sent, the page stays usable, and the settings go through once they are corrected.

The panel test is data‑driven. Each row gives an address, netmask and gateway, plus the object name of the field expected at fault, or an empty name when the settings should be accepted. DNS1 is filled with a valid value so it never interferes. The test applies the English language so labels compare stably. It asserts the return value, then checks that only the field at fault shows the invalid tooltip and the others show valid. It also checks that the status label equals that field's label and reason, and that it is empty when the settings are accepted.